The command line only produces the formatted text report, so scripts that want a listing have to parse human-oriented output. Users want a `--format=text|json|csv` option that keeps the report as the default and otherwise gives the same entries as data: a JSON tree, or a CSV with path, type, size and modification date. Separately, saving with `-o` should open the file as given from the working folder, however deep that folder is.

Right now runCommandLine has one path once it knows what to list. It builds a ListingRun, sets its clock and problem sink, and then either writes run->report() to standard output or saves it with replaceFileContents. Nothing lets a caller ask for structured data. The parser also needs a Format field on CommandLine, "--format" added to the value options, and help text saying text formatting has no effect on the data forms. In the driver I can branch before the ListingRun is made, because JSON and CSV do not need the report's layout. A separate writeStructuredListing in its own header is better than bending ListingRun. I pass it the command, selection and problem sink. It returns a save error string, and I check the StandardOutput stream for write failure. The exit status still depends on problems.anyProblem(), the same as for text.

For the text save I currently turn the output path into an absolute one with absoluteFromWorkingFolder and hand that to replaceFileContents. That conversion is not needed, because the save function now opens a relative path from the working folder itself. I also suspect the absolute form can fail for very deep folders, though I should confirm that. So I pass the path as given and build the absolute form only for the error message. Tests should pin parsing of each format value and the rejection message. They should also pin JSON and CSV documents with control bytes and CR LF rows, using fixed modification times.